The message tests do not check what the user is told. They do not confirm that a received message raises a notification carrying its text, which it should do by default. They also do not confirm that the user hears about a text that is given up after its unacknowledged sends. Both user-facing outcomes should be pinned so regressions show up.

Right now the test UI only records statuses, tray icons, received and delivered texts, and registered calls. The tests can prove that a message was stored, acknowledged and re-sent, but not that the user was alerted. I want the fake UI to record two more things. The first is every notify-flagged event report, as a kind and its text, and the override still forwards to StationUi::eventReported so the normal popup behaviour keeps running. The second is every delivery failure, as a call and its text. Filtering on the notify flag, rather than recording every event, lets the test state exactly what the default configuration notifies.

In the received-message test I expect exactly one notice, evMessageReceived, with the text "Hallo\r\nWelt", CR/LF kept as received. In the give-up test, once the peer is Offline with "Hallo" still queued, I expect exactly one failure entry, {"DL2BBB", "Hallo"}, recorded before the station returns and redelivery restarts. Whether the station code already calls deliveryFailed at that point still needs checking, along with the interface declaration.